Some hand-written code in the board meeting and board goal logic does not match the layout the rest of the project uses. This file has one-line `case` bodies and one-line `if`/`else` statements, and its long string concatenations and call arguments break at odd places. At least one other file has the same problem. This makes the code harder to read and creates noise whenever someone runs the formatter. The goal is to bring the code in line with the project's usual formatting without changing what it does: the same goals, thresholds and messages.

The functions involved are boardGoalAchieved, nextBoardGoal, holdBoardMeeting and yearEndPeopleStep. Each already does its job, but the layout is mixed. In boardGoalAchieved, most `case` labels keep their `return` on the same line. Only GoalChartPosition spreads over several lines, because of its comment and lambda. In nextBoardGoal, the branches for n equal to 5, 8 and 9 use `if (ample) chartGoal(...); else halfLoanGoal(w);` squeezed onto two lines. Several long expressions break where someone chose, not where a consistent column limit would put them. These include the clamped cash target, the welcome and "Goal completed" texts, the "did not manage" message and the retirement askDialog call.

The cause is plain drift. This code was written or edited by hand and never run through the project's formatting rules. Any later edit that does get formatted will pull these lines along with it and bury the real change in whitespace. I would rather do the formatting-only pass now, on its own.

I'm choosing to apply the formatter's normal output, not to restyle by hand. That means every `case` body goes on its own line and the bodies of those `if`/`else` pairs go on their own lines without adding braces. Long concatenations wrap at the column limit. The one-line n == 6 branch is left as it is. I'm not refactoring along the way: no merging the repeated "chart goal if ample, else halve the loan" pattern into a helper, and no fixing typos in user-facing text such as "platfom" or "positiv". Any of those would change behaviour or strings and belongs in a separate change.

The main risk is the string building. Rewrapping must not change the order or grouping of operands. In the first-meeting text, the chain already starts from a std::string built from the earlier literals plus `company`. So moving the third "\r\n" up to the previous line keeps the same left-to-right `operator+` evaluation and the same output. The "Goal completed" text and the extended-deadline text still begin with "\r\n" plus an explicit std::string, so they stay well-formed. The cash target in nextBoardGoal keeps its widening to std::int64_t and its clamp to INT32_MAX before the cast to i32. The comment explaining why stays next to it. The chart-position comment and the `bestChartPos >= 1` lower bound stay unchanged. The askDialog call keeps the same two `false` arguments, only split differently.

Another file needs the same treatment. In financialSituationText, the line that appends the loan warning when `maxCredit(g)` is less than twice the loan runs past the limit. It should put the `text +=` on its own line under the `if`. Other files probably have similar leftovers and should be checked with the formatter, but I'll only touch what the formatter actually changes.

Since nothing should behave differently, a test should confirm exactly that. For each board goal type, boardGoalAchieved should return the same result on the same world state. nextBoardGoal should pick the same goal, amount, level and chart position for each step and for both values of `ample`. holdBoardMeeting should produce byte-identical meeting text, including every "\r\n", for the first meeting, a completed goal and an expired deadline. Running the formatter again on these files should produce no further changes.